When searching for an app's leftovers, every desktop entry and user unit in a starter folder is read and parsed in full. Today each desktop entry may be as large as the general desktop-entry cap. A menu folder stuffed with large entries can make the search read and parse far more than it should. An example is dozens of files, each holding tens of thousands of groups. The search should stay within bounded memory and time however many costly entries a folder holds. It should still find the app's real leftovers and not misreport the rest.

Right now `starterProgram` reads a desktop entry with `readRegularFile` capped at `maxDesktopEntrySize` and a unit with `maxUnitFileSize`, then parses it. Each file is bounded, but nothing bounds the sum over a folder. `findRemnants` loops over every `.desktop` or `.service` name in each `StarterPlace` folder and reads each one. So a folder of many near-cap entries, each costly to parse because of its many groups, multiplies the per-file cost by the entry count. The fix has two parts. Desktop entries in starter folders get the tighter `maxAppEntrySize`, since an entry that launches an app has no reason to be larger. Each folder also gets a running byte budget.

I'll pass an `EntryReadBudget` into `starterProgram`. It is copied fresh from `entryFolderBudget` at the top of each place's loop, so one folder can't starve another. Before reading, the function stops if the budget is spent. It asks `nextCap` for the per-file cap shrunk to what remains. It charges the bytes actually read, or zero on failure. Charging only what was read keeps unreadable files from consuming budget. A spent budget simply yields no program, the same as an unreadable entry. Such entries then don't count as running the app, which is acceptable because their content was never trusted anyway. I'm also folding the two branches into one read path, so both kinds share the budget logic and units are charged too.

The test should pin down the hostile case. Twenty entries of nearly 1 MiB and forty just inside an app entry's size sit beside a real `.conf`. Both `AppBundleInfo::read` and `findRemnants` must finish under `withinLimits` with `appFileBounds`. The result must be exactly the preferences file, certain, and none of the costly entries flagged as leftovers.